The game simulator's match scripts can set the clock, period, goals, end, teams, rules and settings, but nothing else the program reads during a match. There is no way to script team statistics, player names, per-player statistics or the summary's event records. So the code that reads this data cannot be exercised against either game kind. I want script lines for each of these, written where the program reads them for NHL 09 and NHL 2004. A later step should be able to overwrite earlier values. Tests should pin down the exact bytes and offsets for both kinds.

Right now ApplyStep handles the clock, period, goals, end, home, away, rules, settings and quit fields, and the script parser knows only those words. The data area already has a TeamStats block, a PlayerStats block and a Summary block at 0x0400 of 0x800 bytes. Scripts have no way to reach any of them except the goals byte. The Summary block is also too small. I want an event line to address a record by index, including index 1024. At kSummaryRecordBytes each, that lands well past 0x800 bytes.

For the layout, I'll move Summary to 0x4000, past RulesSettings, sized kSummaryRecords times kSummaryRecordBytes. That leaves 0x0400 to 0x0C00 free. The comment will say the size is the most records the program reads plus one. In the layout test, I'll add a check that Summary fits its block for each kind. I keep one record width for both games and place records by index, so the block only has to hold that many records.

The other lines reuse existing offsets instead of inventing new blocks. A teamstat offset is relative to that team's goals byte, stepping by kAwayGoalsAfterHome for away. It runs from -2 to 59, and the parser limits the hex bytes to what fits up to and including 59. A name line writes two 16-byte fields, zero padded. They go into the team record at playerNameOffset plus (slot - 1) times playerNameStride, and "-" means an empty name. Player statistics are records in one run, home slots 1 to 20 and then away. The record size differs by kind: NHL 2004's records have 20 bytes, but a line may carry up to 32. Bytes past the record are dropped, and an offset at or past the record size writes nothing. That way a single script works for both kinds.

Some edge cases need attention. The negative offset -2 has to be parsed and wrapped in unsigned arithmetic, so the test reads it back through std::uint32_t(-2). A 16-byte name must fill its field without spilling into the next byte. Padding must also clear a longer earlier name when a later step writes a short one. A stats line at offset 19 crosses the end of NHL 2004's record. Its second byte must land for NHL 09 and be left out for NHL 2004.

The new test fills the area with 0xEE and applies step 0 for each kind. It checks the team statistics at -2 and at 58 for away, and the home slot-1 name with padding. It checks the away slot-20 name at full width, with the following byte still 0xEE. It checks the first and last stat records, including the cut-off at 20 bytes, and summary records 0 and 1024. Step 1 then overwrites the slot-1 name with "Ty" and zeros. That confirms padding and step selection.